Every pass, the host resets each object's generated lines and adds them again, usually exactly as before. Nothing tells a reader, such as the line builder, that an object's lines are unchanged, so it has to compare every line, member by member, on every pass. I want each line list to report a cheap version number. Two lists with the same version and the same size should hold the same lines, bit for bit. Any real change, or a write through a mutable reference, must give a version no list has had before. That way unchanged holders can be skipped with confidence.

Today CGenLines is a plain vector. Add pushes back and calls List(), the copy assignment copies the vector, and ObjectsWithGenLines and List() decide emptiness with m_lines.empty(). The builder's ForEachLine walks every holder's lines, transforms their points into world space, and compares each one against the previous result with a SameLine that also takes the world points. Nothing on the list itself can say "these are the lines you saw last time". The reason is that the host's reset-then-add cycle looks, from the outside, exactly like a real change.

My plan is to let the list remember its lines across Reset. Reset sets a logical size, m_size, to zero and, unless the version is unknown, keeps the storage. Add then compares the incoming line with the one already stored at position m_size. If they match bit for bit, it only bumps the size. If not, it truncates the storage to m_size, pushes the new line and takes a fresh version. A list refilled identically therefore keeps its version. A shorter refill keeps the version too, because it is a prefix of the same lines, so version and size together identify the content. The comparison must cover every member: the three point arrays, the four flags, owner, kind, class, the six m_d doubles, both profile dimensions and the three strings. Doubles are compared with memcmp, so 0.0 and -0.0 count as different, which is what callers need if they hand values on. I move SameLine next to CGenLines in this owner-only form. The builder no longer needs its world-point variant once it works holder by holder, so ForEachLine probably becomes a per-holder visit that passes the whole list and its matrix.

Versions come from one process-wide atomic counter that starts at UNKNOWN_VERSION and only increases. I considered a hash of the content, but collisions would break the "equal version means equal lines" promise. Anything derived from the object's address fails when a list is destroyed and another is built in the same storage. Copy construction and assignment must take a new version as well, because the copy is a separate list that can change on its own. Assignment copies only the first m_size lines of the source and guards against self-assignment. I still need to check that the copy constructor draws a fresh version too.

The hard case is the non-const at(). Once a caller holds a mutable reference, I cannot see what it writes, so that accessor sets the version to UNKNOWN_VERSION, and Add leaves it unknown. Reset on an unknown list must throw the stored lines away and draw a new version. Otherwise later comparisons would trust storage that a stale reference may still be writing to. The const at() and the non-const one both bound-check against m_size, not against the storage size, and size() must report m_size.

The rest follows from that: ObjectsWithGenLines and List() test m_size == 0 in place of vector emptiness, and the builder has to be rechecked against the per-holder walk.

The test should pin down the following. An identical refill keeps the version, and so does a shorter refill followed by re-adding the missing line, with the re-added line still readable. Changing each member alone, including a zero's sign, gives a version never seen before, and refilling with that change again keeps it. One extra line changes the version. A write through at() makes the version unknown, and a following Add leaves it unknown. Reset then yields a fresh version. Copies, assignments, and lists built twice in the same storage each get their own version. It should use a list with no owner, so the object list is unaffected.